Searches today simply replace the record list, so there is no way to see, toggle, remove or recall the succession of searches that narrowed it. I want each search to leave a visible filter above the list. The filters should go away whenever the list changes for another reason, such as undo or 全棋譜表示, so the bar never describes a list it no longer matches.

Right now the constructor hands m_view straight to setCentralWidget, so nothing can sit above the list. I'll have setCentralWidget take what setUpFilterBar returns instead. That is probably a container holding the filter bar and the view, and that container still needs to be written. undo() starts its operation with UndoUse::Leave. The gate in startOperation only drops chips when undo != UndoUse::Leave, so undo would slip past it, and undo() needs its own dropFilters() call. showAll() doesn't go through startOperation at all. It calls m_undo.keep, rebuildDisplayOrder and resortList directly, so it also needs an explicit dropFilters() first.

I'm not hooking the list model's resets, because the searches themselves change the list and must keep the chips. m_keepFilters covers that case. A test should check that undo and 全棋譜表示 both empty filters() after a search, and that a search adds exactly one filter.